Multipoint features and polygon features are written in the same on-disk layout: the feature head, the label start, the bounding box, the point count, the points start, the label when there is one, then the points. Today each feature type carries its own copy of that writer, and setting a clip extent is also repeated across feature types. The copies can drift, and the layout would silently differ between types. I want one shared definition of this written form, with the output byte-for-byte unchanged.

UID_PointsV1::Serialize checks CanWrite and then writes the layout itself. It calls SerializeHead, puts m_LabelStart as a u32, serialises m_Box, puts the point count as a u16, puts m_PointsStart as a u32, writes m_Label only when m_LabelStart is non-zero, and then serialises each packed point. SetClipExtent clears m_ClipExtent and adds (north, east) and then (south, west). UID_PolyLineV1 has the same three lines.

I am putting the writer on UID_FeatureV1 as a protected SerializePointList. The base class does not own the label, box or point list, so the helper takes them as arguments instead of reading members. A virtual accessor scheme would add indirection for two callers. UID_PackedPointV1 then has to be declared before UID_FeatureV1 in the header, so the class order there changes. CanWrite stays in each caller, so the room check is unchanged. The helper keeps the u16 cast on the point count and the labelStart != 0 test exactly as they are now. For the clip extent I am using BoxOfPositions(north, east, south, west) in both feature types. Its argument order matches the old pair of Add calls, but I still need to confirm it builds the same extent as Clear plus two Adds.

A test should serialise a multipoint with a label and one without, and compare the words and the returned end pointer against the current output. It should do the same for a polygon. It should also check that an invalid feature, or too little room, still returns out untouched, and that clipping after SetClipExtent gives the same points as before.